The Start/Stop Importing button captions are declared as loose untranslated strings in the controller's header. Each user must repeat the translation context by hand: one pairs `tr` with the raw constant, another spells out "quillora::ImportController" to `QCoreApplication::translate`. One mistyped context would leave the caption untranslated. Each caption should come already translated from one place.

Right now `StartCaption` and `StopCaption` are namespace-scope `inline constexpr const char *` values marked with `QT_TRANSLATE_NOOP("quillora::ImportController", ...)`. In `PushButton2_Click` the controller wraps them in `tr(...)`. That works only because `tr` in that class uses the same context. `MainWindow::buildButtons` calls `QCoreApplication::translate` with the context string copied out. The lupdate marker and the lookup are two separate steps that have to agree, and nothing checks that they do.

I'll replace both constants with public static members of `ImportController`, `startCaption()` and `stopCaption()`, each returning `tr("Start &Importing")` or `tr("Stop &Importing")`. The source text stays the same and so does the context, because `tr` inside the Q_OBJECT class uses its own class name. Existing .ts entries should therefore still match. I prefer this to keeping the constants and adding a helper beside them: only one name remains, and callers can no longer forget the lookup.

The click handler and `buildButtons` then call the functions. I should search the rest of the project for any other use of the old names. A test should check that the button shows the start caption before a run and after it, and the stop caption during one.